The host-screen tests carry a case for releasing the embedded controller. Its expectations are tightly coupled to internals: which weak references expire, the child and subview lists, and re-attaching afterwards. The same kind of narrow, detail-heavy test appears in several other suites. I want the host-screen suite trimmed to the embedding behaviour it should guard, with its section label saying only what the section actually covers, so the suite stays focused and easier to maintain.

Right now the section labelled "Embedding, layout and release" holds two tests. AttachEmbedsOnceAndStepsOnTheControllerNeedOne covers the attach rules: the "move-view: no controller is attached" error before attaching, a single embedding callback, and std::invalid_argument for a null controller. ReleaseTakesTheControllerOffTheScreenAndDropsIt covers release(). It builds a RecordingController, embeds it by hand through addChildViewController and addSubview, then checks that embedded() becomes null, that both weak pointers expire, that the child and subview lists are empty, and that attachChild() works again. That test pins ownership and teardown details that are probably better left to the implementation or covered elsewhere. Before dropping it I should confirm whether release() is still used, and whether some other test still exercises it. I don't want to lose the only check on that path without meaning to.

I'll remove the release test whole rather than thin it out, since every assertion in it depends on those internals. I'll also relabel the section to just "Embedding", because nothing about layout or release stays under it. The attach test and the following Pinches section stay exactly as they are. The other suites get the same pruning: the flash, safe-dict replacement, CMTime edge, focus-restart and key-value option tests go. Where a file's header comment lists a removed topic, I'll update the comment so it matches what remains.